The driver core cannot carry a serial connection over anything but its own simulation. Virtual ports and the connection test model the link themselves: the remote device, throughput, lost links and incoming connections all live inside the core. So a bridge to a real adapter has nothing to plug into for data. The radio interface should carry channels the way it already handles discovery, service queries and pairing. That means opening, accepting and closing channels, sending bytes with the radio's flow control, and learning from the radio how a channel opened, ended or received data. The protocol toward the program should stay as it is.

Right now a `VirtualPort` holds its link itself. It keeps `remote_` and `device_` for the far side, buffers `outgoing_` at an `out_rate_` driven by a traffic timer, and exposes `LoseLink`, `RemoteClose` and `ConnectedTo` for the simulation to poke. `Incoming` checks not only the port's own state but also the adapter's connectable bit and whether the device is in range. Those checks are facts of the simulated world, yet they sit inside the core. `DriverContext` probably still takes the simulated device list for that reason, and the fake-radio tests pass it an empty `{}` in the middle.

The radio abstraction already shows the pattern I want. The core keeps the protocol, and a `Radio` with attached listeners reports facts on the core's thread. I'll add channels to it. The radio gets requests to open a channel (address, PSM or RFCOMM server channel, whether to authenticate, whether a link key exists, whether it is only a test), to accept or close one, and to send bytes, plus a way to ask whether it can take more. A listener hears that a channel opened with its link quality, or that it ended with a reason and status, and also hears about received bytes, acknowledged sends and incoming channels to an own service. I could keep the link model in the port and let a bridge feed it, but then every radio would have to imitate the simulator's rate and range model. Moving that into the simulator's radio is cleaner, so the port becomes a thin client that releases its channel through a router.

Authentication moves as well. When the core asks for an authenticated channel, the radio pairs once the device answers. So the outgoing `PairingDesk::Authenticate` path goes away, and the fake-radio pairing test becomes an incoming one through `AuthenticateIncoming`. `DriverContext` drops its device argument, and the simulator's listener test gains the channel callbacks.

Edge cases need care. Bytes written before the channel stands must wait in `pending_`, still capped by `kPortPendingLimit`, and reach the radio once it opens. While connected, `AcceptsInput` has to follow the radio's `CanSend` so the application is held back. A lost link reports the link-lost text and leaves the port waiting, and a client port calls again after `kPortRetryMs`. An own service just waits for the next device. A channel that fails should be reported and retried, except after an authentication failure, where retrying is pointless and the port should go inactive. An incoming channel to a service that is not waiting gets closed at once. When the adapter's security mode asks the program, nothing is accepted until the program answers, and a refusal closes the channel.

Channel ids come from the radio, and ids belonging to ports and to the connection test must not mix. A router owning that mapping seems right, and the port's destructor and `Closed` should release through it rather than cancel their own traffic timer.

For tests, I'll extend `FakeRadio` to record opened requests, accepted and closed ids, bytes sent per channel and a switchable `can_send`, and to keep the channel listener. A second fixture runs the whole `Driver` over it. It should pin down:
- a client port's request (address, PSM, channel 3, no authentication, not a test), the held bytes flushing on open, received bytes reaching the port and byte counters, flow control and close;
- link loss with its message and the retry;
- failure with page timeout versus authentication failure, including the stack going idle after the last attempt;
- program-authorized incoming channels, a refusal, and an incoming channel with no waiting service;
- the connection test sending an authenticated test request and reporting success once the radio opens it.